Today, analysing a recording with sonvel-analyze means repeating the exact signal options that sonvel was given (rate, -t, -T and the rest). Getting any of them wrong yields a confusing refusal. Users want to point the analyser at the file sonvel wrote and have it take the signal from there. They also want the sampling rate taken from the list's comment when -s is not given.

At present, analyzeProgram builds its command line from two groups, signalOptions with SIGNAL_ALL and analysisOptions. preparePlayed then rebuilds the played signal from those options alone: it resolves the sizes, checks the fades, reads the list from -f or standard input and makes the period. The shared session code is getting a playedOption that records a path in AnalysisRequest::playedPath, plus a rateFromList flag, and preparePlayed is learning to read the played file or take the rate from the list's comment. In this file I only need to wire those in. I append playedOption to the signal group and do not give it a group of its own, because it stands in for the other signal options and belongs in the same help section. In analyzeMain I set request.rateFromList to true before parsing.

I am deliberately leaving rateFromList at false by default in the struct. That way other analysing programs keep their behaviour unless they opt in. A test should pin down three things. Passing --played FILE should analyse with the file's rate, length and fades. Omitting -s should take the rate from the list's comment. An explicit -s should still win over the comment.